The command-line tool for kestrafel drawings can show information about a drawing, render it to PNG, upgrade it and handle shape libraries. It cannot export a drawing to other formats, print it to a PDF page, or bring in a DXF file as a new drawing. The editor is gaining these abilities, and scripts and batch jobs need them too. The tool should also stop printing the toolkit's own chatter (runtime folder, font and platform notes) on standard error, since that hides its real messages. The per-layer info line should say "1 shape" for one shape, not "1 shapes".

Today `Run` sends the first argument to info, render, upgrade or lib. Anything else gets "unknown command" and exit status 2. Export, page printing and DXF import now live in the core drawing class (RenderToImage sits next to the new Print, PrintToPdf and SaveToBmp, with EExportError and EPrinterError as the failures), so the tool can put them in front of scripts. I don't want to grow this file with three more argument parsers. The commands go in their own source file, the same way `LibCommand` does. The shared header declares `Export`, `Print` and `ImportDxf`, each taking the arguments after the command's name. `Run` only forwards to them, placed just before the unknown-command fallback. The usage comment at the top gets three lines so the help text still lists every command.

The second problem is noise. This is a headless tool running on the offscreen platform, yet it still lets Qt's default message handler print warnings about a missing runtime directory and font or platform details. Those end up on standard error mixed with our own messages, and the header promises that messages there name the file. I'll install a handler with `qInstallMessageHandler` before the `QApplication` is built, so the earliest notes are caught as well. It drops debug, info and warning messages. It passes critical and fatal ones through `Err` with a "kestrafel-tool: " prefix, because those point to something really wrong. For `QtFatalMsg`, Qt still aborts after the handler returns, so the text shows up before the process ends. I'm not trying to change that.

The info output also has a plain grammar slip: each layer line reads "%4 shapes" even when the count is one. A small `Shapes(int)` helper returns "1 shape" or "N shapes". It feeds the same single multi-argument `arg` call, so the existing guarantee still holds: a layer name containing "%1" is left as it is. The overall "shapes: %1" line stays as it is. It is a label, not a phrase.

Edge cases to watch: argument checks and exit codes for the new commands belong to export_commands.cpp, and it should follow the contract here (1 for read, damage or write failures, 2 for wrong arguments). That file still needs a look. Suppressing warnings could hide something useful, but critical messages still get through, so real failures are not lost.

Tests should check the following. Each new command name reaches its handler rather than producing "unknown command". A layer with one shape prints "1 shape" and one with zero prints "0 shapes". A layer named with "%1" still prints literally. A normal run under the offscreen platform leaves standard error empty.